The masked boxes on the pages (PIN, DTMF password, SMS centre, phone, test time, the controller clock, SMS password) accept characters they cannot store. A digit position takes superscript digits, vulgar fractions, Arabic-Indic and full-width digits. The SMS password takes Greek and full-width letters that Windows-1251 has no room for. These characters then show on screen but cannot be saved as typed. Each box should refuse them as they are typed and should take a paste whole or not at all. A second problem: clicking into the blank tail of a box, or pressing End, should put the cursor right after the text. Today it does not, so the next keys land in the wrong place.

The masked line edits on these pages probably rely on Qt input masks. A digit slot in such a mask checks the character with QChar::isNumber, and that check is true for a wide range of Unicode digits: superscripts, Arabic-Indic, extended Arabic-Indic and full-width forms. Qt probably also lets some numeric characters such as ½ or ¾ through. Whatever the exact cause, the box ends up holding characters that the store step cannot turn into the bytes the controller expects. For the SMS password the limit is the Windows-1251 range. Cyrillic letters like "я" have to stay, because the file and the controller hold them. Characters such as "Ａ", "Ω" and "²" have no slot there and must go.

I want the boxes to filter at input time rather than clean up at store time. Cleaning up at store time would let the screen show one thing while the file holds another. The tests pin both sides down. The shown masked text must match what is typed minus the refused characters. After StorePage and LoadPage, the box must show the same text again. The controller clock box is shown but not stored by the page, so its row leaves the stored column empty and the test returns after checking the display. A paste is different from typing: an insert that contains even one refused character should change nothing, so "1²2" pasted into the PIN leaves it blank.

I cannot use QTest::keyClicks to type these characters, because it only carries Latin-1. A small helper, TypeText, can send one key click per character with Qt::Key_unknown and the character as its text. That is roughly how a keyboard layout or a compose key delivers such input, and it gives the input path the same key events a user would produce.

The cursor problem is separate. In a masked edit, a mouse click into the blank tail puts the cursor where the click falls, and End probably jumps to the end of the mask. Either way the next digit lands after a run of blanks. The fix should move the cursor to just after the last non-blank character. Several cases need care. An empty box should put the cursor at 0. A phone number with an inner gap, "1 3", should continue at "1 34" and keep the gap. In the test time box the separator is fixed, so "1" plus End plus "2" should read "12:--". The test clicks near the right edge after waiting for the window to be exposed, and compares the text after typing.

The key grid's name column also needs to be settled. An inner blank must survive ("AB CD"), and trailing blanks must be trimmed ("AB  " becomes "AB"). I add those two rows to the existing upper-case test.

The filtering must not break the opposite direction. A name read from a controller may hold bytes like 0x98 that have no Windows-1251 character. Loading a page and storing it without any edit should still give back the same bytes, and a fresh image's SMS password of eight 0xFF bytes should also come back unchanged. That round trip is probably checked in the mapping tests, and I need to make sure the new input rules only act on typed or pasted text, never on text that was loaded.